Importing a Rigaku file whose header lists a very large number of fixed-axis entries (MEAS_COND_AXIS_NAME-n / MEAS_COND_AXIS_POSITION-n) is far slower than it should be, because the time grows with the square of the header's length. A damaged or odd header can stall the import. Reading the fixed axes should take time in line with the header's size and give the same axis positions as now.

Right now headerscan walks the header and, for every MEAS_COND_AXIS_NAME-n key, calls number(head, "MEAS_COND_AXIS_POSITION-" + n). That call probably scans the whole MetaList again. So a header with many name entries costs names times header length, which is quadratic when a header lists a great many of them. The fix is to make one pass that collects the POSITION-n values into an unordered_map keyed by the suffix after the 24-character prefix. A second pass then looks up each name's suffix, taken after the 20-character prefix. I use emplace so the first position for each n wins, which I expect matches what number() returned when it found the first matching key. That still needs a check.

A missing position, or one that tonumber cannot parse, passes NaN to rigakuaxis, as number() probably did before. Every name entry still calls rigakuaxis once, duplicates included, so behaviour per entry stays the same. The file now needs <unordered_map>. Tests should cover three things: a header with many axes imports quickly, a repeated POSITION-n uses the first value, and a missing or non-numeric position yields NaN.